Applications have no way to ask the camera which controls it supports. They can only set or get a control they already know by ID, so GUIs and scripts hard-code names, limits, steps, defaults and units that can drift from what the firmware accepts. I want the camera object to report every control with its name, type, range, step, default, unit, description and the acquisition modes it applies to. When a device is open, the ranges should come from that device. For modulation frequency, the report should also list the frequencies that have a phase-offset calibration.

Today the camera surface offers setControl and getControl, both keyed by ControlID, plus captureFrame and the calibration getters. The public methods follow one pattern. They return missingCamera() when impl_ is null, and they run through guardApi with an operation name so exceptions become status codes. The metadata a client needs to build a control panel lives only in static knowledge: the control-row table and whatever the open sensor source knows. None of it is exposed, so callers cannot discover limits. That is the gap.

I plan to add a describe call on TOFCam that forwards to an Impl method of the same shape as the others. It takes the state mutex inside guardApi, because the Impl reads sensorSource, which changes as the device opens and closes. The Impl walks kova_detail::kControlRows and copies each row into a ControlInfo. When a sensor source exists and the control is owned by the driver or source bits, it asks sensorSource->describeControl for live minimum, maximum, step and default. It uses those only when that call returns 0, and otherwise keeps the table values. I prefer this to having setControl probe limits, or to keeping a second hard-coded table. The row table is already the single source of names and ownership, and the device is authoritative only for what it actually owns. Controls that are purely software-side keep their table values.

The mode list comes from testing the row's mode mask against modeBit for DIST_AMP, GRAYSCALE, DIST_AMP_HDR and DCS4, in that order. For MODULATION_FREQUENCY_HZ I attach the calibrated frequencies. I read them from PhaseOffsetProvider, but only when it is initialized; otherwise the list is empty rather than touching an unset singleton. I collapse duplicates with std::unique, which only merges adjacent repeats. I still need to confirm that the provider's frequencies are ascending and that this matches what getCameraInfo reports, because the helper's comment promises ascending, unique values. I build into a local vector and sort it by id, so the order is stable whatever order the table uses. I move the result into the caller's vector only at the end, so a throw caught by guardApi leaves the caller's vector untouched.

Some pieces live elsewhere. The public header needs the declaration and the ControlInfo struct with its fields, including modes and calibratedFrequencies. The ControlRows header must provide the row fields, ownedBy, modeBit and the control_bits constants. The sensor source interface needs describeControl filling a ControlRange. This file also pulls in algorithm, vector, the PhaseProviders header and the ControlRows header.

Tests should pin down several things. Without a device, every table row appears with its table values, sorted by id. With a fake sensor source, driver- or source-owned rows take the reported range, while others keep the table's. A failing describeControl falls back to the table. Modes reflect the mask. Calibrated frequencies are empty when the provider is uninitialized, and are deduplicated when it has repeats. A camera with no impl returns the missingCamera code.